Burning subtitles in with `--subtitles burn-fast` should use a hardware H.264 encoder when the machine has one. The converter often lists encoders it cannot actually use. Some fail at once when the hardware or driver is missing. Others exit with status 0 but leave a cut-off file. A single bad encoder must not fail the conversion. Within one run, each usable candidate should be tried in turn, with libx264 last. Each fallback should be reported on stderr, even under `-q`. The encoder finally used should be named in the log and on the result line. Users should also be able to pick an encoder with `--encoder`, which only makes sense together with a burn-in.

The end-to-end test for the fast burn-in checks that `--subtitles burn-fast` succeeds, that the output is only `X.mp4` and about 4 seconds long, and compares its frame at 2 seconds with the plain one. It says nothing about which encoder did the work or what happens when one is unusable. On a real machine, ffmpeg lists `h264_nvenc`, `h264_qsv` and similar even without the matching GPU or driver. Choosing one blindly can end in "Cannot load libcuda.so.1" or in a file that looks finished but is not. The behaviour I want is a chain of attempts within one invocation, so the user never has to rerun with a different setting.

I ask the converter for its encoders once per run (`-hide_banner -encoders`) rather than probing each candidate with a trial encode. The listing is cheap and filters out encoders the build does not have. Encoders that are listed but fail are then handled by the attempt itself. The order of attempts is set by the program, not by the listing. The fake lists nvenc, amf, qsv, but I expect nvenc, then qsv, then amf. Presets go with their encoders: `-preset p4` appears next to nvenc, and `-preset veryfast` follows the qsv attempt. A plain `--subtitles burn` without `--encoder` must not ask for a listing at all, because it goes straight to the usual command. The test checks `listings.txt` for that: two runs give two lines, and the `--encoder` run makes three.

An attempt fails in two ways, and both must move on to the next encoder. One is a non-zero exit, reported with the converter's reason, for example "the converter ended with exit status 1: … Invalid data found when processing input". The other is status 0 with an incomplete output, reported as "the converter's output …X_Sub.mp4 is incomplete: …". Each message ends with "burning in with NEXT instead". These messages go to stderr even with `-q`, since they explain a slower result. The last log line reads "encoder: NAME", and the MP4 left behind is just `X.mp4`, with no working files.

There are several edge cases. If `--encoder h264_amf` names an encoder that fails, the fallback goes straight to libx264, not to the other hardware encoders. The result line then reads "TARGET (encoder: libx264)". A plain burn prints only the target. `--encoder` with `--subtitles none` or `track` is a usage error with exit status 2 and a pointer to `convert --help`. A cancel during an attempt ends the step and starts no further attempt, and the plain MP4 stays.

Other pieces have to change too. The option parser needs the encoder choice, whose allowed values depend on the host. `BurnSubtitles` must return the encoder used and the fallback messages. The fake converter needs an `encoders.txt` script. That script answers `-encoders` without logging or using up a mode, and forces a per-encoder `fail` or a new `incomplete` mode that writes a partial file and exits with status 0.

The new command-level test pins down the order of encoders and presets from `calls.txt`, one listing per run, the exact two stderr lines, the final log line, and the single output file. It then covers the named-encoder and plain cases and the usage error. The end-to-end test runs where no hardware encoder works. It should require "encoder: libx264" in the log, that every stderr line starts "vk2mp4: h264_", and, when any exist, that the last one hands over to libx264.